The `check` verb in the command-line tool has no way to name a CA certificate file, so a check run cannot verify hosts that use TLS with a private or self-signed authority. `check` should accept `--ca-file FILE`, as `survey` and `retrieve` now do, and use that file for the run.

Right now CheckVerb accepts only "encoding" as a valued option and refuses any positional argument. It loads the hosts and settings, optionally loads history, builds a CheckCycle with the hosts, settings, flags and shell, and calls RunCheck. Nothing lets a caller point the cycle at a CA file. So a host whose TLS certificate chains to a local authority probably cannot be verified. Survey and retrieve take the path per account through ReadAccount. Check walks the stored hosts instead, so the file has to go to the whole cycle. I will pass it through a cycle.set_ca_file call before RunCheck rather than store it on each host.

I add "ca-file" to the options ParseOptions accepts. It is applied only when options.Get returns a value, so without the flag the cycle runs as it does today. CheckCycle needs a set_ca_file member, and it has to carry the path into each POP3 and SMTP connection it opens; that part still needs a look. The usage string in the verb table should list `[--ca-file FILE]`. A test should run `check --ca-file` against a TLS host signed by a test authority and see the check succeed. A second run without the flag should fail verification.